When the qvm runtime ends the process on its own behalf, its exit is mistaken for the system under test calling exit() mid-run. This covers a usage error, -LIST, out of memory, or the final status. Those exits should end quietly with their intended status.

An atexit handler, trv_on_exit, watches for exit() during a run. It treats any exit while trv_current_run has live private data, in the guarded pid, as the system under test leaving in the middle of a run. The runtime itself also calls plain exit() in several places: trv_out_of_memory, the option parsing in trv_scenario_options (a usage failure with TRV_K_STATUS_USAGE, and -LIST with TRV_K_STATUS_PASSED), trv_checked_malloc, trv_priv, trv_set_trace_functions and trv_exit. From inside the handler, those look the same as a user exit. Checking the status or the caller inside the handler can't separate them, so the runtime has to say that it is the one leaving.

I'll add a noreturn trv_leave(status) that atomically sets a flag and then calls exit. trv_on_exit will return early when that flag is set. Every runtime exit point in the other files has to switch to it too. A test should pin down that trv_exit after a finished run still yields its status with no mid-run report. It should also check that an exit() from test code during a run is still caught.